The file helpers still open files directly by path, so the db2asc conversion can't be run against anything but the real disk. TextReader and OutputFile should take a file system to work through, so that tools and tests can change how files are written. The benchmark, for example, wants to leave out the flush to disk and measure what it costs. The db2asc export should go on producing the same files it does now.

Today Convert builds its TextReader from a path alone, and its TextWriter from a path plus OutputFile::Mode::kReplace. WriteStreetExports creates the db2asc.taf work file the same way. So every byte goes straight to the native disk, with no seam where a tool could substitute its own file handling. TextReader and OutputFile now take a base::FileSystem& first, and the mode argument goes away. That means each caller has to supply a file system. Other sample writers and the bench tool need the same treatment, and the TextWriter construction from an OutputFile still needs a check against its declaration.

I'll hold one platform::NativeFileSystem in WriteStreetExports and pass it down into Convert. Each helper could create its own, but one instance shared through a parameter lets a caller later hand in a wrapped file system. I'm assuming OutputFile's default still replaces an existing file. That matters because the .part file may be left over from an earlier interrupted run, so this needs confirming. The rename of the finished .part file to its target and the error thrown on failure stay as they are. A test should check that the exports come out the same as before, and that a stale .part file or work file is overwritten rather than appended to.